The IR sink that turns remote-control scan codes into key presses manages its uinput virtual keyboard entirely by hand. It opens the device node, sets key bits, writes the legacy device record, creates and destroys the device, and closes the descriptor itself. That device logic should be owned by a reusable virtual-keyboard component, so the sink stays focused on mapping and debouncing. Its error reporting and adopted-descriptor behaviour must keep working as they do now.

Today the sink header pulls in linux/uinput.h and keeps an atomic fd, a uinput_user_dev record and an m_createdDevice flag. The sink's init() tries the uinput node, then the /dev/input/uinput fallback. It enables EV_KEY and each key in EnabledKeys, writes the 1116-byte record, and issues UI_DEV_CREATE. It logs "uinput open fail", "ioctl fail" or "Write fail" depending on which step broke. destroyDevice_() issues UI_DEV_DESTROY only when the sink created the device itself, then closes the descriptor. Another sink would have to copy all of this.

I'll make a VirtualKeyboard member the owner of the descriptor and the device lifetime. It will be constructed from the adopted descriptor, or -1, and the destructor can become default. Its create() takes the name, vendor 2, product 2, the key list and the candidate device paths, and returns a result I can map back onto the three existing log messages. descriptor() just forwards to it. The delegating constructor flips direction so the member is initialised once. The new class still needs a look to confirm it destroys only devices it created, that it re-creates cleanly over an open fd, and that key writes moved across along with writeKey_. Tests should pin each failure path to its message and return value. They should also check that an adopted descriptor is closed but not destroyed, and that descriptor() reflects creation.